The reader's pixel-buffer cap is described only as "16384 x 16384 at 32 bits". That reads like a picture-size or OpenGL limit. It is really this reader's own 1 GiB policy, and it allows other shapes too: larger squares at 24 bits, and very wide pictures. The README should say plainly what the cap is and why it exists, and name the largest pictures that still load, square and widest, at 24 and 32 bits. It should also say that OpenGL's texture limit is a separate matter. A test should keep the README, the constant and the reader's behaviour in agreement.

Today `MaxImageBytes` is `16384 * 16384 * 4`, which is exactly 2^30 bytes. A header asking for more is refused with "Could not allocate memory for image" before anything is allocated. The value is right. The trouble is how it is explained: the comment frames it as a 32-bit square picture. So I will write it as `uint64_t(1) << 30` and rewrite the comment. The new comment will say this is a policy against damaged or hostile headers, that GL_MAX_TEXTURE_SIZE is the implementation's own and is not checked on upload, and what the largest loadable pictures are. The README probably needs the same statement in prose, including the phrase "more than 1 GiB" and each largest picture written as "W × H at N bits".

I worked out the bounds rather than guessing them. At 32 bits, 2^30 / 4 gives 268435456 pixels, so the largest square is 16384² and the widest is 65535 × 4096. At 24 bits, 2^30 / 3 rounds down to 357913941 pixels. 18918² fits under that and 18919² does not. 65535 × 5461 × 3 fits and 65535 × 5462 × 3 goes over. Each of these is a real edge, so the test should cover both sides of it.

For each of the four pictures, the test checks that the README mentions it. It then feeds a header-only file of that size, which must get past the allocation and fail with `Failure::ImageData`. Finally, the next larger picture of the same kind must fail with `Failure::Allocation`. The test also pins `MaxImageBytes` to 1 << 30, so that changing the constant forces the README to be revisited. The README wraps lines, so before searching I collapse runs of spaces and newlines into single spaces. The build has to supply `README_PATH` to the test target, and that still needs wiring.